Before a book is open, the greyed menus (Navigation, for example) cannot be opened. A keyboard or screen-reader user therefore cannot browse them to find out which commands exist. The wanted behaviour is that greyed menus still open and show their items greyed. The items must still be announced as disabled, and choosing one must run nothing. The tests that check whether a menu is enabled need to follow this new behaviour.

Today the dialog tests check whether a top-level menu or submenu entry is enabled by reading `At(path)->action->isEnabled()`. They expect, for example, that without a book only menus 0 and 6 are enabled, and that {1, 3} follows footnotes or prodnotes. That works only because greying a menu disables its QAction. A disabled action is also what keeps Qt from opening the menu at all. To let greyed menus open, the command table has to keep submenu actions enabled and record "greyed" some other way. The accessible menu-entry item then reports disabled from that record. Once that happens, `action->isEnabled()` no longer means what the tests think it means.

I'll ask the command table itself, with `IsEnabledAt(path)`. That mirrors the existing `IsEnabled(id)` for commands, so the tests read the table's state rather than a Qt detail that now differs from it. The expected values stay the same: tops 0 and 6 enabled, the same nested paths disabled, the audio menu following `features.audio`. The main-window test changes the same way and uses `IsGreyed` on the action. A separate accessibility test should pin down the behaviour itself. It opens Navigation and its Phrase submenu from the keyboard, checks that the entries report disabled with the name "Phrase", and checks that pressing Return on a greyed item emits no Command.